A bid session currently takes its formal-bid key answers and its bill-of-quantities checks from process-wide slots that any code can overwrite. It also finds its folders and settings through the global application context. Because of this, two sessions cannot be set up differently, and tests must reset global state before and after every case. The bill-of-quantities checks also hold on to one user interface from the moment they are built.

The goal is for each session to be given its workspace (folders, archive password, settings), its key answers and its checks when it is created, and to report unreadable files to whichever interface the current call passes in.

Today `InstalledQuantityChecks()` and `InstalledFormalBidKeys()` return function-local statics. `OpenFormalLayer` and `CertificateMatches` read the keys from there on every call, and the bill-of-quantities flow reads the checks the same way. `BidSession` has no constructor, so `Recent` is default-built. Working folders come from `NewWorkingFolder()` with no argument, which probably resolves against the global app context. The test fixture shows the cost: it wipes both globals in `SetUp` and `TearDown`. The schema check has its own problem. It returns a bare int (0, 1 or 2), and `MakeQuantityChecks` captures a `UserInterface*` when the checks are built, not when they run.

I plan to give `BidSession` an explicit constructor taking a `WorkspaceSetup`, plus `FormalBidKeys` and `QuantityChecks`, both defaulting to empty. The session keeps copies in `setup_`, `keys_` and `checks_`. I am deliberately not keeping the installer functions alongside a per-session override. That would leave two sources of truth, and tests would still need to reset the global. The defaults keep today's meaning, written down in the comments: no keys means no key counts as inserted, and no checks means every file passes. The existing `keys_.openPackagePassword ? … : KeyReply{}` guards keep that behaviour.

`checkSchema` will return a `BillSchemaResult` enum instead of the int. Both callbacks will take a `UserInterface&` on each call, so a file that cannot be read is reported through the interface of the call in progress. In `MakeQuantityChecks`, a result code of 1 maps to `UnsupportedStandard` and any other failure maps to `Violation`. That matches the old comment, where 1 meant unsupported standard and 2 meant schema violation. The ui parameter is dropped from its signature.

The subtle part is member order. `Recent` will be constructed from `setup_.settings`, so it has to be declared after `setup_`. Otherwise it would be initialised from an unconstructed member. To do that I move it to the end of the class under a second `public:` and leave a comment saying why it sits there. I will also expose `Setup()` so callers can read the folders back.

Other places need to follow. Every `NewWorkingFolder()` call in the session should pass `setup_.tempDir`. Every caller that default-constructs a `BidSession` has to supply a setup. Code that assigned into the installers must instead pass keys and checks at construction. `Caption` probably should stop consulting the app context. Test helpers such as `MakeSampleBid` and `RepackBid` will likely need the workspace passed to them.

For tests, I want a fixture that builds its session through forwarding lambdas, so each case can set `keys` and `checks` after construction. The cases should pin down:
- a session given no keys refuses a formal bid that needs a key;
- a session given no checks accepts any bill file;
- the schema outcome, including the unsupported-standard path, reaches the user correctly;
- working folders land under the setup's temp directory;
- the recent-files list is kept in the setup's settings.